The room state each player keeps for newcomers tracks more than it needs: which run message came last, and a separate "listed since join" flag. Both say less than they seem to. Trim the state to what is used, without changing what newcomers are told.

Today `RoomState` keeps `run` as an optional `ControlType` and a `listedSinceJoin` flag next to `lastListed`. The flag is cleared at the same places as `lastListed` is: a room change resets the whole state, and each join clears the previous list. So a list that names this player is always a list of this connection. The `std::find` for `senderId` in `lastListed` already answers `knowsRoom` on its own, and an empty list never names anyone. I drop the flag, clear it nowhere, and note next to `lastListed` that empty means no list yet.

For the run state, I expect all a newcomer needs is whether the last start or stop was a stop. I replace `run` with `bool stopped`, set from `m.type == ControlType::Stop` in `admitReceivedControl`. No start or stop seen then reads the same as a start. I still need to check in `tellNewcomers` that `run` was only used to send a stop. A test should pin three things: a newcomer is told a stop only after one, a list heard before the own join does not count as knowing the room, and a rejoin forgets the old list.